The character filter effects (grey, sepia, add/subtract, colour add, colour balance, psychedelic colours and rainbow) refer to their values only by position. Their default tables sit anonymously at the top of the source file, and every drawing routine indexes values as bare numbers like 4 + c or 9. The header documents the layout only in comments. That makes the code hard to check against the defaults and easy to break when a value moves. I want each effect to name its values and own its defaults and start table, with behaviour left exactly as it is today.

Today each of these effects starts from a StartTable built in the file's anonymous namespace from a ParamDefault array written with raw indices, such as Value(3, 100) or Same(6, 3). The Print routines read values the same way. Grey's level comes from Param(4) to Param(3), with ramp Param(2) and curve Param(1). Colour add and colour balance loop over Param(4 + c) and Param(1 + c) with ramp 9 and curve 8. Saike uses 6 + c, 3 + c, 12 + c and 9 + c, with 16 and 15 for its offsets. The only link between a number in a table and the same number in Print is the comment in the header. Sepia's table also repeats grey's first five defaults by hand. GreyLevel sits on the shared base CCharaFilterEffect, although only grey and sepia use it.

I want each class to declare an unnamed int enum of its value positions, such as kDuration, kCurve, kRamp and kEndLevel. Each class should also own static kDefaults and kTable members, plus kClamps for add/subtract. These get defined in this file right above the class's constructor, next to the code that reads them. The Print bodies then use those names. Where a routine loops over channels, small static constexpr arrays like kStarts, kEnds and kToneCurves map c to the named positions, so the loops stay loops. The sibling filter files are getting the same shape, so this file should match them rather than invent something else.

Sepia is grey plus a tint, so I'll make it derive from CEffectCharaGrey. Grey gets a protected constructor that takes a table, and GreyLevel moves into grey as a protected static. Sepia's enum continues from kStartLevel + 1 for red, green and blue. Its table joins grey's kDefaults with its own three tint defaults through the row-joining helper, instead of copying the five grey rows. That keeps the two tables from drifting apart. Another option was to leave GreyLevel on the base, but nothing else needs it there.

Every default, clamp, count and timing must stay as it is. The counts are 5, 8, 5, 10, 14, 17 and 9, and each table keeps -1 and kEach. Rainbow's count stays 9 even though its defaults list eight values. Add/subtract keeps its two -9999..9999 clamps on end and start strength. The Same links must point at the same positions as before. For example, Saike's plus curve follows the curve and its plus ramp follows the ramp. I leave off the trailing {} argument where there are no clamps, which probably relies on the table's default for that field, so I need to confirm it. I also need to check the joined sepia rows come out in index order, 0..4 and then 5..7.

Rainbow's Restore override copies 16 values into an array and replays them through SetParam. With the table-driven base, that override looks redundant, so I plan to drop it. I still need to check that the base's restore reaches Rainbow's SetParam the same way, so that saved records rebuild their rows as before. Rainbow's constructor, Init and Calcu stay otherwise unchanged, apart from Calcu reading kScrollSpeed by name.

The header has to change in step. The positional p0..pN comments give way to short descriptions, the enums and static member declarations go in, the protected grey constructor is added, and sepia's base changes. The file comment should say where the tables now live. A test should start each effect with no values and check every stored default against the old numbers. That includes sepia's tint of 107, 74 and 43 at positions 5 to 7, and the Same chains in colour add and Saike. The test should also check the add/subtract clamps, confirm that grey and sepia levels match the old formula at a few counter values, and confirm that a restored rainbow record keeps scrolling as before.